A match currently builds and keeps its own replay record as it plays, and tests have to switch replay saving off by hand. The match should keep only what it started from and the inputs it played, with the replay record produced from that when asked.

Today `startmatch` fills `record` field by field when there is no `source`: version, mode, setup, window size, trail, scores and random state. It then patches in `wins`, `initialtime` and `startchecksum` further down. `playframe` appends each frame to `record.frames` when not replaying, and `checksync` reads those frames back. Several fixtures also clear `savereplay`. The record is scattered state tied to whether we are replaying. I would rather have the level remember `start` (the setup), `startrandom` and `inputs`, and build a `replayrecord` from the level on demand with a `recordof` function. Then nothing needs turning off, and the fixtures stop touching `savereplay`. The synctest reads `inputs` instead.

Two edge cases matter. Wins beyond `mennumber` must be stored as zero in `start.wins`. The replay path that used to restore `source->randomstate` still needs a look, so that playback starts from the right generator. The test should check that the derived record carries the fixed clock 4321 and the start-snapshot checksum. It should also check that the set-up values survive: wins for the third player, `xwin`, and `trail`.